In the drafting environment dialog, the default girder and column sections (width, depth, bar counts and sizes, stirrups, web bars, Dx/Dy, main bars and hoops) are described again and again. The same field-to-box pairing is written by hand when the dialog is filled, when it is read back, when the values are checked, and when the stored strings are split. These copies can drift apart, so a field could land in the wrong box or get the wrong error label. I want one shared description that every step follows, with the dialog behaving exactly as it does today.

Today `setInitDialog` fills the default sections by hand. It sets `edtInitB` and `edtInitD` from `f.girder`, then walks a local array of combo/string pairs (`cmbNoUP` with `topCount`, and so on), and does the same for the column boxes. `form()` goes the other way with two brace initialisers, `f.girder = {s(edtInitB->text()), ...}`. That only works as long as the order of the text calls matches the member order of `GirderDefaults` and `ColumnDefaults`. On the settings side, `takeGirder` and `takeColumn` repeat the same pairings, this time with control names as strings, Japanese labels and a numeric flag. `splitGirderDefaults` repeats them a fourth time as group/item positions in the stored `InitGSec`/`InitGirder` strings.

The root problem is that nothing ties these four lists together. Adding a field, or swapping two combos, needs four matching edits. The brace initialiser in `form()` is the weakest spot, because a reordered struct still compiles and quietly puts values into the wrong members.

I plan one table per section in settings, `girderParts()` and `columnParts()`. Each entry holds a member pointer, which of the two stored strings it lives in, its group and item, the control's object name, the label for messages, and whether it must be a number. Settings cannot know about Qt widget pointers, but the control names already sit in the validation code as plain strings. So the dialog can find its boxes through those names with `findChild`, instead of keeping a parallel list of widget members. Two small templates cover it: `showParts` writes `values.*p.field` into each control, and `readParts` builds a fresh `T` from them. Width, depth, Dx and Dy are line edits while the rest are combos, so `controlText` and `setControlText` handle both kinds through `qobject_cast`. Validation becomes a matching `takeParts`, and splitting becomes `splitParts`.

Relying on names has a cost. If a box's `objectName` is missing or misspelt, `findChild` returns null, `qobject_cast` of null is null, and the helpers just read an empty string or write nothing. There is no crash, but the value disappears silently. I still need to check that the page builders set `objectName` on `edtInitB`, `cmbNoUP`, `cmbPitchHoop` and the rest, exactly as the tables spell them. `findChild` also searches all descendants, so each name has to be unique in the dialog, which the current naming probably already ensures. Looking the controls up on each show and read costs about twenty lookups, which is fine for a settings dialog.

The girder and column frame combos and the title combos keep their own loops over member arrays. They are not part of the default sections, so they stay as they are. In the same spirit, I am moving the girder heading order boxes into a `titleOrder` helper that also sets their object names.

A test should fill a `DraftEnvForm` with distinct values, show it, read it back through `form()`, and expect the same girder and column fields. That round trip would catch both a misplaced member and a missing object name. A second test should check that every `control` in both tables resolves to a widget in a freshly built dialog. Finally, splitting stored strings and joining them again should reproduce the original strings, and a non-numeric width should still be rejected under its "幅(mm)" label.